The LSP server tests are harder to maintain than they need to be. The test that checks how the server chooses among the commands for one input compares the whole xmlpp/commands reply, including every command's directory and full argument list. So any harmless change to how commands are reported breaks it, even though the test is only about which command is chosen. The graph test builds a location range by hand right next to a helper lambda that does the same job. Both tests should check only what they are about, state it briefly, and give useful output when they fail.

In ChoosesAmongTheCommandsForOneInput, the test sends xmlpp/commands and compares the full result against a literal array. For each of the two commands that array spells out output, directory, the complete arguments vector (xmlpp, --macros-file, none.txt, main.xml, out.xml, and xmlpp, main.xml, -) and used. The test is named for choosing among commands, so what it should pin down is that there are two candidates, the out.xml one is unused, and the one writing to "-" is used. The directory and argument details are other tests' business, or should be, and I'll want to check they are still covered elsewhere. I'll pull the commands array once, ASSERT that its size is 2 and stream the array into the message so a failure shows what came back. Then I'll check only output and used on each entry. Keeping the order check on index 0 and 1 still pins the listing order, which seems intended.

In GraphAndIncludesAsACallHierarchy, the check that a file node is located at its start builds a zero-width range at line 0 by hand with nested json. A few lines later the test defines a range(line, from, to) lambda that produces exactly that shape. I'll move the file-location and commandLine-no-location checks below the lambda and use range(0, 0, 0). The assertions stay the same: node 2 has the part.xml uri with an empty range at 0:0, and node 1 has no location key.

Nothing outside the tests needs to change, since server behaviour is untouched. One risk is that ASSERT_EQ on listed.size() compares a json size_t against 2u, so the types line up. Indexing listed[0] after the assert can't go out of range. Comparing json values to a std::string, to false and to "-" relies on nlohmann's comparison operators, which the file already uses this way.